When the command line is given a list with --files-from that comes from a pipe, SIGINT, SIGHUP or SIGTERM should stop it while the list is still being read, before any run starts. Today that wait is probably not cut short: the read just blocks until the writer sends more or closes. The wanted result is that the command line ends at once with the status that names the signal (128 plus its number). It should write nothing to standard output and leave no temporary files behind. This matters for scripts and for anyone pressing Ctrl-C on a stuck pipe.

The termination-signal catcher lives under app/ui today. It probably installs its handlers with SA_RESTART and reports a caught signal only through received(), which the event loop delivers. That works for the window, where the loop is always running. It does not work for the command line while it reads a list from a pipe before any run. The loop is not turning, so received() never arrives. The blocking read is also resumed after the handler returns, so nothing gets the chance to notice the signal.

I want to move the class to base so non-UI code can use it, and update the include here. It also needs two things it lacks. The first is a way to ask that blocking calls be interrupted rather than resumed: a BlockingCalls::Interrupt choice that leaves SA_RESTART off, so the read returns early. The second is a static caughtSignal() that the handler sets at once, so code that has just been interrupted can ask which signal it was without waiting for the loop. The default stays as it is, with SA_RESTART set, so the window and other readers that rely on restarted calls are not affected. I prefer this to reading the list on another thread or behind a notifier, because those add machinery only to learn a number the handler already has. The command line's reading loop still needs a look: it has to check caughtSignal() when a read comes back early and exit with 128 plus that number.

Edge cases matter because there is now state shared across instances. A signal can be caught while an instance exists, and that instance can be destroyed before the loop delivers received(). The next instance must start clean, with caughtSignal() back at 0 and no stale received() queued. When an instance goes away it must also put back whatever handler was installed before it, not the default action. A caller that had its own handler should get it back.

The test here should cover SIGTERM, SIGINT and SIGHUP. For each, it installs a handler of its own first, then creates a catcher in Interrupt mode. It checks isCatching(), that caughtSignal() starts at 0, and that SA_RESTART is clear. It then raises the signal and checks that caughtSignal() equals it immediately while received() has not fired yet. It waits for exactly one received(), then raises again without letting the loop run. After the catcher is destroyed, the test's own handler should be back. A fresh default catcher should report 0, have SA_RESTART set, and emit nothing after processEvents().

The command line test complements this from outside. It starts the command line on a fifo, opens the writer, writes one entry and sends the signal. It then expects a normal exit with code 128 plus the signal, empty standard output, and an empty TMPDIR.